Producing the XML text for a message list, and for the other translation items, first builds and caches a full element tree and clones every child's element into it. That doubles work and memory when saving large projects. The items' text should come straight from their data, and it must parse to the same tree GetElement gives.

Today each item impl, the message list among them, has a private BuildElement. It constructs an XML::TElement and caches it. The text list's version shows the pattern: it clones each child's cached element into its own tree, and the image list's element as well. Writing a project therefore materializes every level's tree and copies subtrees at each parent. I want a const Write that streams the item through a writer. Nested items call their children's Write rather than cloning elements. GetElement stays for callers that need the tree. BuildElement goes away, so GetElement probably has to get its tree another way, perhaps by parsing what Write produces. That still needs a look.

I'm doing the same to messages, texts, components, forms, image lists and text lists, each with a forward-declared writer class. Messages, texts, components and forms also get a GetLanguageKeys. Some getters now return const references so Write avoids copies. The edge cases are optional attributes and children: empty labels and comments must be handled the same as before. Tests should pin that parsing a message list's written text gives a tree equal to GetElement's, including nested messages, comments and special characters.